Write and Remove in the batch tagger change files on disk with no way to get the old bytes back. A bad run, such as a wrong code page or the wrong files selected, cannot be reverted. Every Write and Remove should be undoable, including after the program restarts.

This file is the header of the batch tag writer. It wraps a TagRecord in record_, and removeTagFrom uses it to cut the tag block off a file. Nothing outside the writer can step in before the bytes change. TagRecord already has a beforeChange callback that receives a TagChange and returns bool, so the natural hook is that callback, not a wrapper around removeTagFrom that copies the file first. The record knows exactly which bytes it is about to change, and returning false lets the journal veto a change it failed to store. I add a setBeforeChange that moves the function into record_.beforeChange. That needs <functional>.

WritePlanner::apply is static today and builds its own TagRecord, so it has to become a member with its own beforeChange_ that it passes on. The dialog then owns a TagJournal, wires its recorder into both objects, and wraps each batch in beginRun/endRun. It also needs an undo button and a journal folder argument. A test should check two things. A refused beforeChange leaves the file untouched and reports failure. Undo after a Remove restores the original bytes.